User settings reads are slow: every getter opens a fresh settings object on the user's INI file and parses it again, so a single click that reads several keys parses the file several times. Reads should come from memory. A change that another program makes to the file must still show up at the next read, including deletion of the whole file.

Today readValue checks the unsynced navigation keys and otherwise builds a Store and asks its QSettings for the key. So each getter call constructs and parses the INI file anew. I want to keep one read of all keys and answer from it. A plain cache would hide other programs' edits, though. So I'll stamp the cache with the file's size and modification time, and reread whenever the stamp differs. I take the stamp before reading, so that a write landing mid-read makes the next call read again. I'll keep the path itself in State, found through one Store, so that stamping needs no parse.

Both writeThrough and setHostName must drop the snapshot, and setHostName must also clear the cached path, because another host name means another file. A deleted file changes the stamp too, and reads then fall back to the defaults. The header comment needs rewording, because it promises that each call opens its own settings object. A test should write through the API, then change a value with an outside write and see the new value. It should then remove the file and get the defaults back: page index 1 and an empty description.